The script-loader fuzzer stalls on inputs that use the "wait" or "pause" commands, because these really sleep in real time, possibly for minutes. Such inputs should be skipped like "wait-items" already is, so that timeouts point at real faults in the reader.

Right now LLVMFuzzerTestOneInput returns early only when the input contains "wait-items". That command waits in real time for a list, and that wait is what the user asked for, not a bug in the reader. Other commands that sleep on purpose, probably "wait" and "pause", still get through to plat::ui::LoadScript. They can hold up a run long enough to look like a hang, which buries the real findings. The fault check afterwards, which traps when LoadScript succeeds but leaves a non-empty fault, stays as it is.

I could list each command name exactly. A plain substring search for "wait" is simpler, and it covers "wait-items" too, so one check handles both. I add a second search for "pause". This is coarse: any input with those letters anywhere, even inside another word or a quoted string, gets dropped. For a fuzzer that costs a little coverage and keeps it from stalling, which I accept. The comment needs rewording so it names all three commands.